The simulated DS1921 Thermochron can only be created from a 48-bit serial number. The chip then works out its own ROM ID, with the family code and CRC, using its own private CRC code. This makes it awkward to build a part from a real ROM ID as engraved on the can: a test has to reverse the serial bytes by hand into a 64-bit literal. The simulated chip should be built from its full 8-byte ROM instead. There should still be a simple way to get a valid ROM for a given variant and serial number. Variant detection and all existing chip behaviour must stay the same.

Today `Ds1921Chip` takes a `quint64 serial`. It reads the 12-bit range code from bits 36 and up, and picks H, Z or G from it. It then builds `romBytes` from `familyCode`, the six serial bytes least significant first, and a trailing `crc8` over those bytes. The CRC-8 and a `crc16Update` helper both live in the chip's anonymous namespace. `serialFor` returns a bare 48-bit value. So the variant test has to turn the engraved ROM 21 2B C5 FB 00 20 3B D6 into 0x3B2000FBC52B by hand, just to check that `rom()` gives the same bytes back. That round trip is the clumsy part. Knowing how to build a ROM is also not specific to this chip.

I'll change the constructor to take `const QByteArray& rom` and store it directly as `romBytes`. The range code can come straight from the bytes: byte 6 shifted up four bits, ORed with the high nibble of byte 5. That is the same top 12 bits of the serial as before, so variant detection is unchanged. `serialFor` becomes `romFor`. It still places the variant's range code above the 36-bit number, but it hands the result to a shared `SimRom::make(familyCode, serial)` and returns the 8 bytes.

The local CRC helpers go away. The chip pulls in the app's Crc16 header for its scratchpad and read-memory CRCs. The CRC-8 is probably inside `SimRom::make` now. I could keep the integer constructor and add a byte-array overload next to it. I'd rather not: two entry points that can disagree about byte order is what made this awkward in the first place. One ROM path also lets other simulated chips share the helper.

Edge cases. The constructor reads `rom.at(5)` and `rom.at(6)` without checking the length, so a ROM shorter than seven bytes would trip Qt's bounds assertion. Callers should always pass a full 8-byte ROM, and I should look at every place that builds a chip. The family byte and trailing CRC are taken as given, not checked. A range code that matches neither H nor Z falls through to G. That includes the older DS1921L code: `SimRom::make(0x21, 0x34C000000123)` should read as G, and I'll write that case as a test with a comment.

Every test that used `Ds1921Chip(clock, 1)` becomes `romFor(Variant::G, 1)`. A serial of 1 had range code 0, which already fell through to G, so those tests keep the same variant and behaviour. `convertTemperatureTakesItsTime` moves from `serialFor(H, 7)` to `romFor(H, 7)`. The test file also needs the SimRom header. Any other code outside the tests that builds a `Ds1921Chip` or calls `serialFor` needs a look, because it will stop compiling.

The tests should pin four things. First, the engraved ROM, passed as hex, comes back unchanged from `rom()` and is detected as Z. Second, `romFor` for H and G gives chips of those variants. Third, the older range code is read as G. Fourth, the scratchpad and read-memory tests still produce the documented CRCs now that the CRC-16 comes from the shared code. That last check catches any difference between the old local `crc16Update` and the shared version.